The buttons that run the job (Update, Empty Out) can only be reached with the mouse, and there is no way from the window to check the listed files or preview what an update would change. Users want a Run menu offering Update (with Ctrl+U), Empty Out, Check and Show Changes, unavailable while a run goes. The file list's right-click menu should also offer Edit (F2), Open, Show in Folder and Copy Path, grouped ahead of the add and remove entries. Ctrl+Z and Ctrl+Shift+Z in the list should undo and redo list edits.

Today BuildMenus builds the File and Help menus. It gives the file list a context menu with Add Files, Add Folder, Add Pattern, Remove (Delete shown beside it, and the list's deletePressed signal triggering it), and Copy Path at the very end. The runs exist only as the Update and Empty Out buttons, which are wired elsewhere to StartUpdate and StartEmptying. Those are becoming one StartRun(RunController::Kind), alongside a ShowChanges that shows what an update would do. So I can build a Run menu from the same commands the buttons use, plus Check and Show Changes, which write nothing.

The Run menu goes through AddRows like the other menus, with the object name mnuRunItem. I have to be careful with the run function AddRows takes. The other menus wrap their commands in Command, which reads the edits in first. StartRun and ShowChanges already read the boxes themselves, so here I pass a runner that just calls the work. Wrapping them again would commit the edits twice and might ask questions in the wrong order. I collect the menu's non-separator actions into runItems_ so that EnableRuns can turn them off while a run goes. That side still needs checking, so the menu and the buttons agree.

Update should be reached with Ctrl+U, but there is no standard QKeySequence key for that, so the row carries UnknownKey and a fallback of "Ctrl+U". AddRows currently sets shortcuts only when row.key is not UnknownKey, so the fallback would be silently dropped. I widen that test to also apply when a fallback is given. MenuKeys already takes both arguments, and rows with neither stay without shortcuts as before.

For the list's menu, I put the per-row actions first and add a separator before the add and remove entries. Those actions are Edit, Open, Show in Folder, and Copy Path, which moves up from the end. Edit opens the editor on files_->index(SelectedRow()) only when SelectedRow() is above -1, so it does nothing with no selection. I show F2 beside it with Qt::WidgetShortcut, as Remove does with Delete, so the key stays the list's own rather than becoming a window-wide shortcut. I cast fileListBox_ to FileListView once and reuse the pointer for the connections.

Undo and redo come from the view. It now emits undoPressed and redoPressed, and claims the shortcut override for those keys when not editing, so a window item on the same key cannot take them. I connect both signals through Command so that pending edits are read in before list.Undo or list.Redo runs. Elsewhere the list's history is forgotten whenever a new document replaces the rows, so undo cannot reach across documents.

A test should cover the Run menu's four items in order under mnuRunItem, with Ctrl+U on Update and no shortcut on the others. It should check that those items go off while a run is going and come back after. It should check the context menu's order, with the separator after Copy Path and F2 bound to Edit but scoped to the widget. Edit with no selection should do nothing. Undo and redo keys pressed in the list should reach the list's history rather than a window action.